The test HTTP client silently drops interim answers such as 100 Continue, so a test cannot check that the server sent them. Tests also cannot ask whether the server has sent anything yet without blocking on a full read. Both are needed to pin down server behaviour.

Today read_response loops past interim status lines and overwrites response.status each time, so only the final status survives. I want to keep that loop as it is and, at the top of each pass after the first, append the previous status to a new interim list on HttpResponse. The final status is never appended because the loop ends on it. A default-constructed response has status 0, and that is what tells me it is the first pass. HttpResponse's declaration needs the new member, and the connection class needs the new method declared.

For the readiness check, a plain poll on the socket is not enough. buffer_ may already hold bytes read ahead of earlier parsing, so those count as readable first. Otherwise I poll for POLLIN with the caller's timeout and retry on EINTR. A positive result also covers a hang-up, which is fine because a read would then return at once rather than block. Tests should check several things. A 100-then-200 exchange should leave one interim entry and a final status of 200. The check should stay false while a stalled server sends nothing and turn true once bytes arrive.